Messages about problems that do not stop the show, such as a shader that will not build so the effect is drawn another way, should reach the user on standard error. They should come from the program's entry points, not from deep inside the library. Each warning should appear once, after start-up and after each frame, and always before any failure message. The ways the demo can end with status 1 should also print consistently: standard output first, then standard error, with the audio released only where it was opened. The "Error(code): message" line that callers rely on must stay exactly as it is.

Today the demo's entry point ends on failure in several separate ways. fatalSoundError prints "Error(code): message" with printf, adds "signalred: advice" on stderr when desktopAudio is set, frees the audio and calls exit(1). It is called from inside openSoundtrack, so that function never returns on error. The "bassv.8 not loaded" path prints and exits by itself. onDisplay and demoMain call printShowFault and then exit(1). onGlutError writes the freeglut prefix and message with fprintf/vfprintf and exits. Each path decides its own streams, flushing and cleanup.

The run now gathers non-fatal notices in showState.notices through showNotice. The streak program, for example, records the compiler's words when glslBuildProgram fails and falls back to drawing by copies. Nothing prints those notices yet. The entry point has to flush them at the right moments: after setupDemo succeeds, and after each frame in onDisplay before glutSwapBuffers. A notice recorded during a failing frame or setup must come out before the fault, not be lost to exit(1). So printShowFault gains a printShowNotices call first, and printShowNotices clears the buffer so nothing repeats. The other entry points (the still renderer, the capture, the texture dump) need the same calls so warnings appear everywhere the library runs.

I don't want to scatter more prints in front of each exit. Instead I will describe a failure as data: a ShowFailure with the stdout text, the stderr text and whether audio is released. One [[noreturn]] endWithFailure prints stdout then stderr, flushing each, frees the audio if asked, and exits with 1. fatalSoundError becomes soundFailure, which only builds the description. openSoundtrack returns false and fills in the failure instead of exiting, and demoMain decides to end. Its header declaration goes away, since nothing outside should reach it. endWithShowFault prints the notices and then maps showState.fault onto the right stream. displayLost stays apart because it may run in a signal handler, where building strings and calling the general path is not something I want. onGlutError still calls it first when the display server is gone.

There are some edge cases. For onGlutError I format the varargs message with vsnprintf into a 1024-byte buffer before building the string, so a very long GLUT message is cut short. That is acceptable for a one-line error. The "bassv.8 not loaded" case leaves releasesAudio false, because audioInit has not run, which matches today's behaviour of not freeing audio there. Sound failures set releasesAudio, as fatalSoundError's audioFree did. The advice line still appears only when desktopAudio is set. The Error line must come out byte-for-byte as before, so I build it with std::to_string(audioErrorCode()) in the same shape as the printf format. openSoundtrack is called in two places depending on desktopAudio, before the window or after setup, and both now share one failure variable.

The order of output is a small behaviour change: notices go to stderr ahead of a fault printed on stdout. Callers reading only stdout see the same text. When notices and a stdout fault are mixed on a terminal, the interleaving follows the explicit flushes.

A test should check that a forced shader-build failure prints its notice on stderr exactly once and the run still exits 0. A fault during setup or a frame should print pending notices before the fault message, with status 1. A missing soundtrack should print the unchanged "Error(code): can't play the file" line on stdout, with the advice on stderr only in the desktop case. A GLUT error should still produce "freeglut (name): message".